Several places in the log-reading code load a machine word from an arbitrary byte position in the text. Each one repeats the same memcpy-into-a-local step. That pattern should live in one shared helper, so that fast parsing paths such as the two-digit time-of-day reader stay short and consistent.

Right now twoDigitTimeOfDay zeroes a std::uint64_t, memcpy's eight bytes from text.data() into it, and byte-swaps on big-endian targets, so byte i sits in bits 8i to 8i+7. The memcpy is there because the text pointer has no alignment guarantee, and a plain cast-and-dereference would be undefined. Other parsing code probably needs the same load, since parsing is being reorganised now, with parallel halves and storage moving into its own header. Putting one unalignedWord<T>(const char*) helper in its own header keeps the idiom in one place. This file then no longer needs <cstring>.

The helper has to keep memcpy semantics exactly: no alignment assumption, and native byte order, leaving the bswap here as it is. The length check before the load still guards against reading past the text. A test should check that twoDigitTimeOfDay gives the same results at odd offsets into a buffer.